The service page's Peltier drive and fan can stay on after the page is left. Hiding the page through its Close menu item leaves them running, and so does hiding it any other way. Only a real window close stops the page's Peltier timer. The page also does not share the stage with the main window's regulation or a run. Either one can take the drive while the page still believes it is in control. The page should switch off what it drives whenever it is closed or hidden. It should also give up control cleanly when another holder takes the stage, and the reason for each stop should be recorded.

Today `Frm_advance::closeEvent` calls `stage_->stop()` before it waits for the page's loop to finish. `cmd_menu_Click` hides `frame_advanced`, brings the main window forward and stops the work through `work_->stopWork`. It never touches the stage, so the Peltier timer and whatever the page switched on keep running behind the main window. Hiding the whole widget does nothing either. The deeper cause is that `AdvancedStageController` knows nothing of the instrument's other users of the stage. It is built with only the work and the view, so a regulation or run start can take the drive while the page's timer still sends drive levels.

I plan to pass the context's stage owner (`ctx_.stage`) into the controller and let it register as a holder. When another holder takes the Drive, the page's state drops to off and its timer stops. A later tick then reads the stage but sends no level. I will give `stop` a cause string, so each caller says why the stage goes off: the Close menu item, the window close, or a hide. I also add a `hideEvent` override that stops the stage only when the hide is not spontaneous. A minimise or a system-driven hide should not switch hardware off; a programmatic hide means the page is going away. The stop must not cut into a running loop. The timer stops at once, and the drive and fan go off after the loop ends.

Tests should check two things. First, another holder taking the drive leaves the page's timer stopped and its colour white, and later ticks send only the set-point. Second, stopping inside a running loop writes nothing until the loop's scope ends, then writes the off frames and clears the holder name.